The headless player can only step a movie's frames forward. It has no way to feed it mouse clicks or key presses. Buttons and interactive movies therefore can't be exercised from the command-line runner or from corpus cases. I want recorded events (an input.json) fed between frames so those movies can be played and checked the same way as passive ones.

Right now MoviePlay::playTo just calls timeline_.advance() until played_ reaches the requested count, capped at kMaxFrames. Nothing else touches the timeline, so input can't reach it. I'll give MoviePlay a feed(InputScript) that stores the script. After each frame advance in playTo, it plays one step of the script, and only while the script isn't at its end. The Input that dispatches events needs the timeline and a hit tester. I'll create it lazily with a ShapeHitTest on the first feed, so movies played without events never build one and their timing is unchanged. Feeding again replaces the script but keeps the existing Input. Since the first frame is played on opening, events only start after the frames played from now on.

The header needs the Input and InputScript members and a comment saying when steps happen. swfrun gets an --events option that reports a load error and exits. Corpus cases pick up an input.json next to the movie when one is present. A test should check that a scripted click changes the picture or trace.